When the order service accepts an uploaded file but never replies, the fitter is stuck. The progress dialog has no cancel button, so the only way out is to wait for the service's time-out. Its text is also fixed in German, whatever language the desk uses.

The fitter should be able to cancel the wait from the dialog. The dialog's text and its cancel button should appear in the fitter's language. Cancelling should end with the usual upload-failed message, giving cancellation as the reason. Afterwards the upload button must work again, the normal cursor must return, and the chosen file must still be selected. If nobody cancels, the configured time-out should still end the wait.

Today `UploadProgress` sets the hourglass cursor and opens a window-modal `QProgressDialog` with an open-ended range. It removes the cancel button with `setCancelButton(nullptr)` and hard-codes the label "Die Datei wird übertragen ...". `finish()` resets and hides the dialog and restores the cursor before any message goes through the wrapped prompter. With no button, nothing the fitter does can reach the service, so a service that stays silent holds the page until its own time-out.

I will give the dialog a cancel button and have the service poll it while it waits. The service needs a cancel check for this, probably a callback that it consults in its wait loop; that part of the order service still needs a look. The dialog is the natural source of the answer through `wasCanceled()`.

The catch is that `QProgressDialog` resets or closes itself by default. So I turn off auto-close and auto-reset, and I drop the `reset()` in `finish()`. Otherwise the cancelled state could be cleared before the service reads it. The existing time-out stays as the fallback for a wait nobody cancels.

For the language, I pass the label and the button caption in from the page. They are looked up by text id (`_t_inf_FileUploadProgress`, `_Btn_Cancel`) through a translator that the form hands to the page at start. A small `text()` helper falls back to the German default when there is no translator or the entry is empty, so a desk without a language file keeps today's German label.

A test needs to see the live dialog, so the page keeps a pointer to it for the duration of the upload and clears it afterwards. The upload button stays disabled during the wait and comes back after the scope ends.

Tests should pin down the following. With an English language file and a silent service, the dialog shows "The file is being transmitted ..." and a "Cancel" button, and the upload button is disabled meanwhile. Clicking Cancel ends the wait after only the file request, with no message request. It then shows `_t_err_FileUpload`, whose text says the transmission was cancelled, in both German and English. After that, the dialog pointer is null, there is no override cursor, the button is enabled and the chosen file is unchanged. A second test sets TIMEOUT to 1 in the ORDERSERVICE section and checks that an uncancelled wait ends on its own and says so.